The platform layer is one flat namespace and folder. Workspace, UserDefaults, ServiceRegistry, HidEventSystem, Locations and the rest all sit side by side, which makes it hard to see what belongs where. Group them by concern into sub-namespaces and matching folders. Callers, including the window's models header, must follow the new names.

The window models header includes "platform/Workspace.h" and takes a std::shared_ptr<platform::Workspace> in the WindowModels constructor. That constructor passes the pointer on to DesktopActions. Workspace is now moving into a desktop grouping alongside the other platform moves: core for ServiceRegistry, Executor and Clock, settings for UserDefaults, sensors for the HID and SMC types, plus files and locations. So this header has to point at "platform/desktop/Workspace.h" and name platform::desktop::Workspace. I could add a using-alias in the old namespace to keep callers compiling, but that would leave two spellings alive and defeat the point of the regrouping. Renaming every use outright is cleaner.

The constructor definition and DesktopActions' declaration, definition and member must change in the same step. Otherwise the shared_ptr types won't match and the build breaks. FakeWorkspace and SupportLinks move as well. Nothing behaves differently. The test is simply that the whole tree builds and the existing DesktopActions and window tests still pass with FakeWorkspace as the new base.